Reading query results into client-side rows costs more than it should at both ends. A query that returns only a few rows still reserves a large fixed block for its cells and a full-size chunk for its text and blob bytes. A query that returns a large result set spends much of its time beyond the engine's own loop faulting in fresh memory page by page. Small results should stay small, and large ones should read faster. Values, row order, edits and clearing must behave exactly as they do now.

Today the row store keeps two separate kinds of storage. Cells live in `cellBlocks_`, and each block holds `kRowsPerBlock` (4096) rows times the column count. Each row gets a slot number from `slots_`, and `rowSlot_` maps row order to slots. Text and blob bytes go into `chunks_`, which are fixed chunks of `kChunkBytes` (1 MiB). A value larger than that gets a chunk of its own, and `chunkUsed_` is then forced to the chunk size so the next small value opens a fresh chunk. The first row of any result therefore allocates a whole 4096-row block, and the first text value allocates 1 MiB, even when the query returns a single row. For big results the cost I care about is probably the page faults: every fresh 4 KiB page of those blocks and chunks is touched for the first time while rows stream in.

I plan to put everything in one arena. A row becomes a run of `columns_` cells reserved in the same chunks that hold the bytes. `rowCells_` then stores each row's packed offset (chunk index shifted left by 32, or'd with the position) instead of a slot number. Chunk sizes start at 64 KiB and double up to 2 MiB. A full 2 MiB chunk is allocated with `aligned_alloc` at that alignment and given `MADV_HUGEPAGE`, so on a system with transparent huge pages a large read faults once per 2 MiB. The advice is only a hint and is guarded by `#ifdef`, so nothing changes where it is missing or ignored. I considered keeping separate cell blocks and only shrinking or growing them. That would still leave two allocators to tune and twice the first-touch cost, and a single bump allocator with an alignment parameter serves both uses.

Because chunks now come from `malloc`/`aligned_alloc`, the `unique_ptr` needs a deleter that calls `free`. That is a small `FreeChunk` type whose `operator()` I define in the source file. `aligned_alloc` wants the size to be a multiple of the alignment, so only chunks of exactly `kLargestChunk` take that path, and every other size uses plain `malloc`. A value longer than the current chunk size gets a chunk of at least its own length, and the position inside it is always 0. The position must fit in 32 bits; that holds for normal chunks and for a value's own chunk, which always starts at 0. `reserve` rounds the position up with a mask, which is correct only for power-of-two alignments. `alignof(Cell)` and 1 both qualify. When a request does not fit, the tail of the old chunk is simply abandoned. Cells are written into uninitialised memory through `reinterpret_cast`, so `Cell` has to stay trivial, and the header comment should say so in terms of chunks.

A zero-length value still goes through `reserve`, which opens the first chunk if none exists. The memcpy is skipped for length 0, so the offset stays valid and an empty text remains distinct from null. With zero columns a row reserves zero bytes, which is harmless.

Alongside this, `insertRow` and `replaceRow` share a `storeRow` helper. A replaced row's old cells stay unused, as before. `clear` resets `chunkUsed_`, `chunkSize_` and `nextChunkSize_` to zero, so a reused store starts small again. In the header, `kRowsPerBlock`, `kChunkBytes`, `slotCells`, `cellBlocks_` and `slots_` go away. I add a mutable `bytesAt`, the new members, and a `cell()` that reads through the row's offset.

Tests should read back many rows with mixed kinds across several chunk boundaries and compare every value. They should also cover a text or blob larger than 2 MiB followed by more small values, empty text versus null, and insert, replace and remove at various positions keeping row order. Finally, they should check that `clear` followed by new rows works and that a store with no columns still counts its rows.